The command-line tool can configure only one router per run: each command connects to a single router, does its work and ends. A technician who needs to set up a batch of routers with the same profile, plus optional per-unit values keyed by serial number, has to restart the tool for every unit and keep track of which ones are already done. We want a roll-out mode. It should keep listening and take each newly heard router in turn. It should skip routers it has already handled and record for each one whether it was configured, refused (and why) or failed.

Today the device session builds its RouterLink and RouterSession inside open(). In discovery mode it also hooks up the "heard" message, the unofficial-firmware question and the refusal handler there. The certificate check records a refusal in a local flag that open() reads afterwards. All of this assumes open() runs once per process. If it runs a second time, everything is rebuilt and the signals are connected again. The roll-out needs to leave one router and then take the next one the same link hears, so this one-shot shape is the obstacle.

I'm moving link and session construction into a makeLink() that the first open() calls, and keeping both objects for later calls. The certificate refusal flag becomes a member, refusedCertificate_, which open() resets on every call. For discovery, makeLink() wires up "heard", the confirmation callback, refused and a new Wanted filter, all once. After leave() the link returns to idle, so open() calls discover() again only when the state is idle. The alternative was to rebuild everything per router, but that would reopen the port and drop the listening state between units.

The roll-out also needs more from the session. A wanted filter, set before open(), lets it skip serials it has already done without judging or connecting them. takeFailure() returns the failure reason without printing it, so the reason can go into the report row. refusedDevice()/refusedVerdict() let it describe a firmware refusal. A NoneHeard option lets open() end quietly when nothing is heard. listenWithoutTimeout() sets timeoutMs_ to -1 so the tool waits however long the technician needs to unpack the next unit when --timeout is unset. I still need to check that the waiting code treats -1 as "no limit".

Edge cases: refusal_ is reset to success on every discovery open(), because a later report can arrive after open() returns. Wanted is handed to the session only in makeLink(), so setWanted must come before the first open(); changes made after that don't reach the session. Tests should cover:
- two open()/leave() cycles on one link, checking that "found" is printed once per router and not duplicated;
- a refused certificate on the first router not carrying over to the second;
- an unwanted serial being passed over;
- takeFailure() returning the reason once and then an empty string.